The focus stacker tests are unreliable. When they start, they wait once for two frames and fail at once if those frames have not arrived yet. The fused-photo check then asks that the whole fused picture be 1.2 times sharper in sum than each single frame. That is not really the property we want. It also misbehaves on blank areas where only compression noise shows. What we want is a check that holds up: wherever any frame shows detail, the photo shows as much. Every frame must be clearly blurrier than the photo somewhere. Empty glass should not count against it.

Both tests build a `Rig` and call `QVERIFY(rig.waitFrames(2))` a single time. If the simulated camera is slow to deliver, the test fails before anything about stacking is tested. I want to first assert that `rig.window->currentCamera()` is not empty, so a missing camera gives a clear failure. Then I'll poll `waitFrames(2)` under `QTRY_VERIFY_WITH_TIMEOUT` with 30000 ms. A camera has to exist at all, which probably depends on the device table being built. So I add an `initTestCase` that calls `buildDeviceTable()` once before any test.

The sharpness check in `liveStackIsSharperEverywhere` compares the summed block sharpness of the fused image against 1.2 times each frame's sum. A frame that is sharp over most of the picture can pass or fail that check by chance, and the sum hides where the gain happens. The stacking claim is local: each frame is out of focus somewhere the photo is in focus. So for each frame I take the largest per-block ratio of fused sharpness to frame sharpness and require it to exceed 1.5. The divisor is floored at 1.0 so near-zero blocks don't blow up the ratio. I prefer this to tuning the 1.2 factor, because a global factor depends on how much of the scene each frame happens to cover.

The second loop requires the fused block to reach 0.75 of the best frame's block everywhere. Blocks showing blank glass carry only codec noise, and the fused result need not match that noise. I take the maximum of `best` with `cv::minMaxLoc`. Any block whose best value is below 0.02 of that maximum is skipped. The skip is one-sided: real detail still has to be kept at 0.75. The comment in the test should say why those blocks are left out.

`filesAndCancel` gets the same camera check and polling wait. Separately, the `FS_DEBUG` stderr dump in `FrameAligner::align` comes out, since it was only needed for diagnosing alignment and shouldn't stay in the aligner. The tests should pin down local sharpness gain per frame, preserved detail wherever any frame has detail, and a fused size equal to the frame size.